The exit button's cleanup and the settings splitter each have their own idea of which files are the working files. Exit deletes anything in the program folder with the working-file suffix. Exit should remove exactly the working files the splitter writes, defined in one shared place.

Today Command6_Click builds a QDir on ProgramFolder::path() and lists every file, hidden ones included, whose name matches '*' plus FileNames::WorkingFileSuffix. It removes each one before closing. Meanwhile the splitter keeps its own workingFiles() list of FileNames::Lines, Servers, Rooms and Addresses. These two definitions can drift apart, and the glob can also catch stray files that happen to share the suffix. The same kind of duplication shows up elsewhere: the external schemes are spelled out three times, and the registry key and value names live in two places. So I am pulling each of these into a single owner.

I will move workingFiles() into common/workingfiles.h next to a helper that removes those files from a folder. The splitter header will include it, and the exit handler will call it with the program folder. A working file that is already missing should be skipped quietly. I still need to check how the helper treats hidden files compared with the old QDir::Hidden flag. A test should create the four working files plus an unrelated file with the same suffix. After the helper runs, the four files should be gone and the unrelated file should probably still be there.